Starting the program costs a few milliseconds more than it should. This happens because of how the built-in pictures are loaded: the main and language backgrounds, the window glyphs and the help-menu images. Reading them through Qt's image reader at startup scans every image-format plugin on first use, and its bitmap decoder is slow. We want startup to avoid that cost. The pictures must look exactly as they do now. The help glyph must keep its colour table so the skin can still recolour it, and the help menu must still show its icons.

Today this form builds its glyph buttons with QImage(glyph), sets BackgroundBitmap from QImage(builtin::kMainBackground), and creates the Help_PopupMenu actions with QIcon built from the two PNG menu images. All of that runs during startup. The first QImage or QIcon read from a file makes Qt load its image-format plugins, and Qt's BMP decoder then works pixel by pixel. Our backgrounds and glyphs are plain uncompressed bitmaps that we produce ourselves, so a small reader of our own can handle them cheaply. I am declaring builtin::picture(resourcePath) in the builtin header. It reads plain bitmaps directly and passes anything else to Qt. I will route every QImage(builtin::...) call through it: here, in the language form, and in the skin's loadBackground fallback.

The menu icons are PNGs, so a bitmap reader does not help with them. Building them eagerly would still trigger the plugin scan. I will create the actions without icons and set both icons in a one-time aboutToShow handler using Qt::SingleShotConnection, so the cost is paid only when the user opens the menu. I am keeping the QIcon(path) calls rather than moving them through the new reader.

The tests need to establish a few things. The own reader must match Qt pixel for pixel on every built-in file but menu_about.png, and the colour count must match too, because the skin recolours the help glyph through its table. Other bitmaps must come out the way Qt reads them, or as a null image, and never as garbage. That covers one-bit images, top-down rows, truncated data, header-only data, RLE compression and absurd widths. The existing actions test checks the help icon without opening the menu, so it now has to open the menu first and check both icons.